The key file loader and the network key settings page each read the edit counter ("version") their own way, and they disagree on what counts as valid. For example, the file side lets through forms such as a leading plus sign or "-0" that the page rejects. A counter that one side accepts and the other refuses makes edits and stored files behave unpredictably. I want one rule, applied identically in both places: a version is a short run of plain decimal digits and nothing else. Anything else is refused, and the caller's value is left unchanged.

Today `parseKeyFile` handles the "version" line by copying the value into a std::string and running `std::strtol`. It rejects an empty value, trailing junk, errno, a negative result, or a result equal to LONG_MAX. The page's own `parseVersion` does something similar but first insists that the first character is a digit. Because `strtol` skips leading whitespace and accepts a sign, the file path accepts things like "+7" or "-0" (which parses to 0, so the negative check never fires), while the page refuses them. Both also depend on errno and a LONG_MAX sentinel to catch overflow, which is indirect. The root cause is two hand-written copies of the same rule that drifted apart.

I'll put a single digit-only parser beside `parseKeyAction` and declare it in the shared header, where the page already gets `parseKeyAction`. It accepts 1 to 18 characters, each '0' to '9', and accumulates the value by hand. Capping the length instead of checking overflow after the fact keeps the rule obvious and needs no errno or climits. It assumes `long` is wide enough for 18 digits, so I still need to look at the build targets. On failure it returns false without writing, matching the header comment. Because it takes a string_view, the page must null-check `getVariable` itself and still answer "MissingParams". The now-unused climits and cstdlib includes go in both files, and cerrno goes from the page. While I'm here I'll rewrap a few over-long lines and the `kActions` table to the formatter's width; none of that changes behaviour.

The existing damaged-file cases, "-1" and "12x", must still fail. A test should also pin down that "+5", " 5", "-0", an empty value and 19 digits are rejected, that 18 nines and "0" are accepted, and that on failure the output is untouched.